The check that tells whether a lock file is held, left behind, or still being made keeps a process id it never uses. Its comments are also misleading: they do not say the probe problem is Unix-only or when a left guard lock gets cleared. The code should say plainly what it does.

Right now standing() fills a local pid through lock.getLockInfo, but only the boolean result is used. That result, together with the file's lastModified being younger than UnwrittenLockAge, decides BeingMade; otherwise heldOpen decides Held or Left. The pid does nothing, so I am dropping it and passing nullptr for all three outputs. I still need to check that getLockInfo accepts a null pid the way it accepts null hostname and appname, probably by looking at the Qt sources. If it does, the classification does not change.

The comments are the other part. The one in standing() reads as if the order of calls were the point. The real reason is that on Unix, probing a file its maker has created but not yet locked would keep the maker from locking it, so an unwritten, recent file is left alone. In removeLeft, the comment on setStaleLockTime should say what it relies on: a guard older than UnwrittenLockAge that no copy holds was left by a copy that ended while removing, and Qt then removes it. Nothing else has to change. A test should confirm that a fresh empty lock file still comes back as BeingMade and that a held lock still comes back as Held.